Formatting a selection that spans table cells is slow when several font members are set one after another, because each call works out the selection's pieces again. Walking fields across the five parts is slow for the same reason: each part reads the document's fields anew. Reading or setting page values also makes the text's offset map be rebuilt when the text has not changed. I want repeated calls to reuse what the previous call found. Results must not change: once the text changes, offsets must again refer to the text now at them, and field walks must see the current fields.

Today every formatting member, such as FontItalic, FontBold or the font name, finds the selection's runs from scratch. For a selection inside a table cell that means a cursor for every cell it touches, on every call. Field walking has the same cost: each FieldNext over the parts reads the fields and anchors again. WithDocument marks the text map invalid before the body runs and again after it whenever keepsText is false. PageValue and SetPageValue call Run without saying that they keep the text, so a page query throws away a map that is still good.

My plan is to keep three things between calls and be strict about when each one is dropped. The formatted runs are keyed by selStart and selLength. The document's fields and the texts of each part are kept together. The text map is kept only by calls that leave the text alone. The page calls pass true, since page size and margins do not touch the text. The map invalidation moves to after the Run in WithDocument. That way it also covers a body that fails halfway through a change, which the old in-body reset missed when an exception skipped it. Both new caches are cleared at the start of every WithDocument and in CloseDocument. The field members go through RunOnFields and the formatting members through FormatSelection, so only they keep what they found.

Another approach would be to shift the cached runs when text is inserted, instead of dropping them. I reject that. A member's offsets must mean "the text at these offsets now", not "where the earlier selection has moved to". Any non-formatting call that reaches the document, SetSelText included, has to throw the runs away. The same selection offsets after an insertion must then be resolved anew.

These caches are exactly where silent wrong behaviour could creep in, so I want tests that would catch stale reuse. The first is an extension of the field test: after a walk finds a field, I replace the field's paragraph with plain text through SetSelText. FieldNext over the main text must then return 0. If the cached fields survived the text change, it would still find the removed one.

The second test is new. I load the cv template and select "Fair" in its table cell. Then I set italic, bold and a font name in a row, which is the path that reuses the runs. Next I insert "ab" at offset 0, select the old offset of "Fair" with length 4 again, and set strikethrough. The test checks that all four characters of the moved "Fair" are italic and bold and carry the font name. It checks that strikethrough lands on the old offsets, fair and fair+3, and not on fair+4 or fair+5, which are now the tail of "Fair". It also checks that the character now at fair is not italic. If the strikethrough followed the cached runs, these expectations would fail.

The new test needs the template-building and selection helpers, which currently sit as lambdas inside the selection test. I will move them into the fixture as MakeTemplateDocument and Select, keeping the rule that offsets count UTF-8 characters, not bytes. The existing test keeps thin lambdas over them, so its body stays as it is. Whether other formatting members, such as paragraph settings, also need to go through the shared path still needs a look.